The emulator keeps a lot of its state in loose globals: the MFP register array, the keymap tables, the per-scancode key state, the CPU PC and cycle counters, the main RAM pointer, the CRTC registers, the frame budget and the old pad-format flag. Each one lives at file scope under its own name. This makes the machine state hard to find, reset or save as a unit, and the names read inconsistently. I want each device's state gathered under its device, with every caller and test reading it from there. Emulation behaviour must not change.

At present the keyboard code reads and writes state through separate globals. It reads g_keymap_key, g_keymap_sca, g_keymap_ext and g_keymap_asc, indexed by virtual key or character. It reads g_key_state for the make/break state of each scancode, and writes g_mfp_regs for RSR and UDR. It takes the byte spacing from g_cycles_per_frame. There is already a g_keyboard object holding the ring and host_down, so key state sits in two places: half in the struct and half outside it. Other modules have the same split. The CPU PC is g_cpu_pc while the registers are g_cpu_regs.r. The CRTC registers, main RAM, frame budget and the old pad-format flag are loose as well.

The goal is one object per device. The keymap tables and old_pad_format go under g_keymap. key_state joins g_keyboard. The MFP registers become g_mfp.regs and the CRTC registers become g_crtc.regs. pc, cycles and cycles_per_frame move into g_cpu_regs, main_ram into g_machine, and frame_budget into g_clock_shared. I could keep the old names as references or macros pointing into the structs. That would only hide the move, and any place that bypasses the struct would still compile. I'd rather rename every use so the compiler finds them all.

The risky spots are the memsets. key_init clears g_keyboard.key_state with sizeof, and the test's SetUp clears g_mfp.regs with sizeof. Both need the member to stay a real array, not a pointer, or sizeof quietly shrinks to the pointer size. The keymap loader's table_of returns a uint8_t* for each table, so those members must also stay plain arrays. The random-file test's range-for over g_keymap.key depends on that too. NoMainRamNoWorkArea sets g_machine.main_ram to nullptr and restores it afterwards. The null checks in the keyboard paths must now test the member and not a stale copy; I still need to check those paths.

Beyond the keyboard, the keymap file reader and its tests switch to g_keymap.*. The machine-request tests switch to g_crtc.regs, g_cpu_regs.cycles, g_cpu_regs.cycles_per_frame and g_clock_shared.frame_budget. The keyboard test that compares the PC on a TRAP now reads g_cpu_regs.pc. There are probably more users in the CPU core, the MFP, the CRTC and the frame loop that must follow. The headers declaring the new struct members need updating as well. The device_clear(g_keyboard) call in key_power_on probably now clears key_state along with the rest of the struct. I need to check that key_init still runs afterwards to set every entry to KEY_RELEASED, since a zeroed state would no longer read as released.

The keyboard tests keep their expectations and only change the names they use. The first receive interrupt still comes 8 cycles after the first byte. The next byte is spaced by CPF*46/182 from cycles_per_frame. RSR still reads 0x81 while a byte is pending and 0x01 once empty. Releasing the key still marks it KEY_BREAK. Focus loss still releases held keys and leaves them KEY_RELEASED. _KEY_INIT still clears the $800–$80F matrix and resets key_state. A keyinp TRAP still holds the PC until a key arrives and then steps it by 2.

These tests already cover most paths through the relocated fields, so they pin down that the move changes no behaviour. The main gap is that nothing checks the sizeof-based clears cover the whole array. A power-on followed by a check that every key_state entry reads KEY_RELEASED would catch that.